The asset picture window accepts a truncated picture file, such as half a JPEG left behind by an interrupted copy. Qt decodes it as a picture that is partly grey, so a broken file can be saved as an asset's picture. Such a file should be refused the way a non-picture or missing file is, and the window should stay open.

Today the test for refused or failed confirmations in AssetPictureWindow runs three paths through the confirm button: a file that is not a picture, a missing file, and an empty path. For each it answers IDYES and then IDOK and expects the window to stay open. Truncated data is not covered. Qt's loader tolerates a cut-off JPEG and returns a picture whose lower part is grey, so the check that decides whether the file is a picture probably passes it as valid. That check needs a look, and the picture loading has to reject partial decodes rather than only null images.

To pin this down I add a half-JPEG case to the same loop, so it goes through the same confirm sequence as the other failures. I build a real JPEG by encoding a shaded 120×80 image, keep the first half of the bytes, and write it as half.jpg. A shaded image matters because a flat one might compress so small that half of it ends too early to show the problem. I take the encoding and shaded-image helpers from a shared picture test support header, because the IconImageList test needs the same kind of truncated picture.